The image open dialog accepts only JPEG, BMP and PNG, and its "All images" entry lists only those extensions. Users need to open TIFF, PBM/PGM/PPM/PNM, GIF and WebP pictures too, and the load tests must follow the wider format list.

The test currently checks that the "All images" entry is `Filters.last()` and that it reads "All images (*.jpg *.jpeg *.bmp *.png)". That only held while `OpenFilters()` was the save filters plus one trailing entry. Now the open list keeps JPEG, BMP and PNG first, puts "All images" fourth, and follows it with TIFF, the PBM/PGM/PPM/PNM family, GIF and WebP. So "All images" is no longer last. I locate it by position with `kFilterAllImages - 1`, since the enum value is one-based and stays 4, instead of keeping a `last()` check that would now compare against WebP.

The expected text becomes the full pattern list: jpg, jpeg, bmp, png, tif, tiff, pbm, pgm, ppm, pnm, gif, webp. The test still queues the pick with `kFilterAllImages`, so loading goes through the `Any` reader as before. It should still pin the dialog title and the success status.

Other tests need the same care. They should stop assuming four open entries or that the save list is the open list minus one.